Two places read a Python Decimal from its fields, and they accept different sets of values. The plain-text reader rejects exponents below -40, but the direct assignment path accepts any non-positive exponent. A Decimal with very many places can therefore be taken one way by one path and handled differently by the other. Both paths should accept exactly the same Decimals.

Right now PlainDecimalValue calls ReadDecimal and gives up when the exponent is above 0 or below -40. AssignDirect checks for the exact decimal type, then calls ReadDecimal, but it only refuses a positive exponent. It passes -exponent, cast to int, into report::ScaledNumber. So a Decimal with, say, 60 places falls through in one reader and goes straight to ScaledNumber in the other. How ScaledNumber copes with a scale that large still needs a look. Either way the two paths disagree about which Decimal they take, and that is the bug.

I would rather not copy the -40 test into AssignDirect, because the two copies could drift apart again. Instead I'll put the rule in one small helper in the anonymous namespace: a finite, one-word Decimal with an exponent from 0 down to -40, and nothing positive. Both readers call it. The only change in behaviour is that AssignDirect now returns false for exponents below -40, so those values take whatever path follows. Tests should cover exponent -40, which both paths accept, exponent -41, which both reject, and a positive exponent, which is still rejected. The test should also check that a value with many places still comes out correct through the fallback path.